Dates outside the years 1 to 9999 do not round-trip through the ISO date text. The writer still emits text for them that the reader rejects. The reader also accepts text whose offset moves the UTC instant past either end of that range, so writing it back fails. The reader and writer should accept exactly the same set of instants, so that whatever is written can always be read again.

Today `format` converts any QDateTime to whole UTC seconds and prints it with a four-digit year pattern. It does not check whether the year lies between 1 and 9999, or whether the date is valid at all. The compact writer has its own range check: it falls back to `format` and returns false, so callers have to remember that flag. On the reading side, `parse` checks that the local date is valid, then returns `toUTC()`. An offset such as -01:00 on 9999-12-31T23:30 therefore yields a year-10000 instant that can never be written back. The same happens with +01:00 just after the start of year 1.

I want one predicate, `writable`, covering validity and the year range of the whole-second UTC instant. `format` throws `UnwritableDate` when it fails. `parse` applies the same year check to the converted instant. Throwing is better than a return flag that callers can ignore. The compact writer should use the same predicate and throw, and its bool return goes away. That changes the tests that expected a decode error from revision encoding. Tests need to cover offsets that cross each boundary, fractional seconds at the edges (truncation keeps 9999-12-31T23:59:59.999 writable), an invalid QDateTime, and the round trip for every writable date.